When a column block of B ends partway through a tile, packing B pads that tile with zeros, and the padding runs past the end of the per-thread pack buffer and corrupts memory. Row and column block sizes should always cover whole tiles, so that packing stays inside its buffers.

Each thread has a pack buffer of kDepth * kColumnBlock doubles for B and kRowBlock * kDepth for A. Packing works in tiles of kTileColumns = 24 columns and kTileRows = 8 rows, and pads a partial tile with zeros. kRowBlock = 240 is exactly 30 tiles, so A is fine. kColumnBlock = 2048 is not a multiple of 24, since 2048 / 24 is about 85.3. The last tile of a full column block is therefore partial, and its zero padding spills past the end of b.

I could round the allocation up to a whole number of tiles, but then the size of the buffer and the size of the block would disagree. I would rather define both blocks as tile counts: 30 * kTileRows and 85 * kTileColumns, which gives 2040 columns. B stays at roughly 4 MB. The invariant then holds by construction, even if the tile shape changes later. Writing kRowBlock the same way keeps it at 240 but makes the reasoning explicit, and I update the buffer comment to record it.

I still need to check that no code treats kColumnBlock as a power of two, for example through shifts or masks. A test should multiply a matrix wider than one column block, with a width that is not a multiple of 24, under an address sanitizer, and compare the result against a reference product.